When writing or validating the index tables on a USB device fails, the caller gets back a bare -1 and learns nothing else. It cannot tell which block set's index table failed, or whether the failure was in erasing, writing or programming. The index table set's write and validate operations should report a device result that carries a code and a description. The description should name the failing block set, so the failure can be diagnosed and surfaced without digging through logs.

Today forEachTable runs a check over every IndexTable in the set. On the first nonzero return it logs the action and the table index, then returns -1; otherwise it returns 0. writeFlash and validateFlash just forward that int. IndexTable itself is being moved to DeviceResult, with failures such as "programming index table n" under INDEX_TABLE_FAILED. So the set level has to stop collapsing that into -1, or the detail is lost right where it would be useful.

My plan is to make forEachTable and both overrides return schema::DeviceResult. When a check fails, I keep the table's own result and return checked.within("block set " + the block set's index), so the table-level description gains the block-set context. I don't want to mint a fresh code at this level: the table already chose INDEX_TABLE_FAILED and holds the device detail, and re-wrapping would hide it. I keep the existing CPLOG line. The success path returns DeviceResult::success().

The header declarations change to match, and [[nodiscard]] comes off them. Probably DeviceResult carries that itself, which still needs a look. The base-class virtuals for writeFlash and validateFlash must already return DeviceResult, since these stay marked override. There is one edge case: table->getBlockSet() is dereferenced only on failure, and I assume each table has a set after addBlockSet. A test should fail one table's write in the middle of a set and check three things: the remaining tables are not attempted, the code is INDEX_TABLE_FAILED, and the message names both the block set and the index table step.